When sited replays a capture offline, it can write pictures, tracks and zone events. It has no way to write what the classifier saw for each object: its features and class probabilities. To train or tune the class model (for example with scripts/train-classes), those rows have to come from a replay. Users want an optional output file, given with `--features-output FILE` and valid only with `--capture`. It should be CSV with a header and a row per object about twice a second. It should be listed in usage and help, and checked like the other outputs so it never shares a file with them.

The option parser keeps a table of file options that maps each flag to a field of Options. It then rejects `--tracks-output` and `--events` when `--capture` is absent, and collects every non-empty output into a list. `cli::findSharedFile` compares that list against `--config` and `--capture`. The usage line for the capture form lists `--tracks-output` and `--events`, and the help text describes each. Nothing here knows about features yet. The offline side, runOffline with its new class-options argument and the row writer, is being reworked elsewhere to take the model and a features path. This file only has to fill in options.featuresOutput and validate it.

The simplest fit is to treat the new flag exactly like the existing optional capture outputs. I add a `{"--features-output", &Options::featuresOutput}` entry to fileOptions and add it to the loop that demands `--capture`, so the error reads "--features-output is for --capture". I also append it to the outputs list so a path shared with another file is caught. A separate check would duplicate that logic and probably drift. Options needs the featuresOutput field, which probably lives in the header and needs a look there. The usage line gains `[--features-output FEATURES]`. The help text says CSV, a row per object twice a second, matching featureRowsPerS = 2.0. The offline header documents that as an upper bound, so "twice a second" is close enough for help.

Tests should pin a few cases. `--features-output` without `--capture` should fail with that message. Giving it the same path as `--output`, `--config` or `--capture` should be rejected through findSharedFile. A valid capture run should carry the path into options.featuresOutput. Usage and help text checks, if any exist, will need updating.